Another driver (kxapp) needs to print an edit object's marks, selection, style runs, decoration runs, paragraph runs and ruby in exactly the format kxedit already uses: one run per line, offset first, then the record's fields as decimal numbers in record order. Right now only kxedit can print these, because the printing lives inside its own command runner. Scripts and expected outputs written for kxedit should work unchanged against kxapp, so the two drivers must not drift apart. kxedit's own `print` output has to stay byte-for-byte the same.

Today kxedit's Runner::Print handles each printable name itself. "marks" goes through a file-local PrintMarks that walks KXTE_GetMarkCount and prints START END RANK NAME, with the name converted by the local ToUTF8. "pages" comes next. A later chain of branches covers "text", "selection", "lines", the heard messages, "styles", "decos", "paras" and "ruby". Selection reads mEdit.GetSelect and prints the lower offset first. The four run lists size a vector from the matching KXText_Get*Count, fill it through KXText_Get*, shrink it to the count returned and printf each field. All of this is tied to the Runner, so kxapp cannot reach it without a second copy.

I want one shared, header-only place in the kxdriver namespace. It will hold the UTF-8 conversion as TextToUTF8, plus PrintSelection, PrintMarks, PrintStyles, PrintDecos, PrintParas and PrintRuby, all taking just a KXEditHandle. On top of those goes a PrintRunList(handle, what) that returns whether it recognised the name. Runner::Print calls it first and returns 0 when it handles the name, so the separate "marks" check and the five branches in the chain go away. Copying the code into kxapp would be the obvious alternative, but that is exactly how the two formats would drift. Inline functions in a header also avoid adding a new translation unit to both build targets.

The file's own ToUTF8 stays, because "text" printing still uses it with side characters. It becomes a one-line forward to kxdriver::TextToUTF8, so there is one conversion with one CR-to-newline rule. The body moves verbatim: ConvertFromText under kScriptJapanese, big-endian UTF-16 into CKXJCode::UNICODEtoUTF8.

Selection needs care. The shared version cannot see the Runner's mEdit, so it reaches the edit object through KXHandleAccess::Edit(e)->GetSelect. I still need to check that this resolves to the same object mEdit wraps in kxedit, or the printed selection could differ. The other moved cases used to live in a branch guarded by a condition I have to re-read before that chain. Running them up front through the handle may change behaviour when that condition is false, for example when the old code would have fallen to the `return 1` path. That needs a look. The name check now also happens before "pages". That is harmless as long as the shared names ("marks", "selection", "styles", "decos", "paras", "ruby", probably) never overlap kxedit's remaining ones ("pages", "text", "lines" and the heard print). The header pulls in <algorithm> for std::min/max, so kxedit no longer relies on its own includes for that in this path.

kxapp then has to include the header and route its own print command through PrintRunList. That wiring lives in its source and still needs doing. The list-box SetSelectedRows/ChooseRows additions and the scripted headless dialog support travel alongside this, probably so kxapp scripts can drive its windows. They don't affect this file.

Tests should pin the exact text of each print for a document with several style, deco and para runs, a ruby entry with multi-byte text, a named mark and a reversed selection. kxedit's existing expected outputs must pass unchanged. A kxapp run over the same document should produce identical lines, and an unknown name must still make kxedit's Print return 1.